Several instances of the oversampler at the same rate are run one after another on the same block, each through its own up and down halfband cascade. Every cascade stage is a long serial chain of allpass sections, so per-instance processing is latency-bound, and the CPU sits mostly idle while one instance waits on its own previous sample. I want a way to push a small group of same-rate instances through their up- and downsampling together, so the independent work can overlap, with output bit-identical to running them one at a time.

Today each OverSampler does its block work alone. UpsampleBlock runs the 12-coefficient halfband stage, then (depending on mRate) the 4-, 3- and 2-coefficient stages, each writing into an mUpBuffers slot, and DownsampleBlock walks the reverse path through mDownBuffers down to the caller's output. Within one stage every process_sample depends on state written by the previous sample, so the loop is one long dependency chain. Callers elsewhere probably run a "pre" and a "dry" oversampler back to back on the same block; the chain class had a RunStrands helper for this, and that declaration is going away, so the calling side needs a look to see that it uses the new grouped path.

The cause of the slowness is simple: two independent chains run in sequence leave execution units idle. If I interleave S instances inside the same inner loop, the out-of-order core can overlap them. I'll add static templates UpsampleBlocks<S> and DownsampleBlocks<S> that take arrays of instance pointers and buffers. Each stage is a helper, UpLevel or DownLevel, looping over samples outer and instances inner, calling the same process_sample on the same filter objects with the same inputs in the same per-instance order. That keeps the numbers identical: each instance's filter sees exactly the sequence it would have seen alone, only interleaved with others that share no state.

I considered just unrolling inside the existing per-instance functions, but a single chain can't be parallelised that way; the independence is only between instances. A lambda returning the right stage reference keeps the helpers generic over the four Upsampler2x/Downsampler2x sizes without duplicating the loop four times. I index channel 0 only (mUp12[0], mDown12[0] and so on), matching the mono block path; mUpBuffers indices 3,2,1,0 for up stages and mDownBuffers 1,2,3 for the intermediate down stages must line up with what UpsampleBlock and DownsampleBlock use, so I'll add UpTop to return the top-rate up buffer for a given mRate, letting callers find the upsampled data without knowing the layout. That mapping needs checking against the single-instance code.

Edge cases: if the instances don't share a rate, if the rate is 1, or if any instance's BlockCapacity is below nFrames, the grouped path can't assume buffer sizes or stage counts, so I fall back to calling UpsampleBlock/DownsampleBlock on each. The capacity check covers os[0] separately from the loop over the others. In UpLevel m doubles after each stage; in DownLevel I pass the output count explicitly (nFrames*8, *4, *2, then nFrames into the final array), and the source pointer advances to each stage's destination.

Down levels read src[s] + 2*i and write dst[s][i]; for the intermediate stages the source and destination are different buffers, so there's no aliasing within an instance, and instances never share buffers as long as callers pass distinct objects. I should not pass the same instance twice in one group; that would corrupt state, and it's worth a note at the call site.

A test should run S=2 groups at rates 2, 4, 8 and 16 against the same instances processed individually and require exact equality of UpTop contents and downsampled outputs across several consecutive blocks, so filter state carryover is covered. It should also cover the fallback: mismatched rates, rate 1, and nFrames above capacity must still match the individual results.